Update packages are announced in the manifest with a SHA-256 digest, but nothing ties the announced version to the package the operator actually published. A package could be presented as a different version. Manifest items should carry an operator signature over both the version and the package digest. The client needs to read digests and signatures as hex of exactly the right length, and to build the same signed text, byte for byte, that the tools' signing script writes. These rules need unit tests so the client and the script cannot quietly drift apart.

Today the update rules cover paths and the updater command line. A manifest item can carry a sha256 attribute, and the manifest tests already check that it is read. There is no shared notion of what a valid digest looks like or what text a signature covers. I am adding small pure helpers to UpdateRules so they can be tested without the network or crypto. IsHexDigest checks for 64 hex digits in either case. HexBytes turns 2 × count hex digits into count bytes, or returns nullopt. LowerHex goes the other way. SignedText produces "ashgrove-update\nmajor=…\nminor=…\nsha256=…\n".

I implement IsHexDigest through HexBytes(text, 32) rather than with a separate character scan, so the two cannot disagree about length or alphabet. SignedText lower-cases the digest before building the text. The manifest may write the digest in upper case, but the script signs lower case, so the signed bytes have to be the same either way. The version numbers are written as signed decimal with std::to_string, because that is how the manifest attributes are read. A negative major therefore appears as "-1".

The tests need to pin down the exact lengths: 63 and 65 characters are rejected, and so is the empty string. They also need to reject a non-hex character in the last position. They need mixed case that decodes correctly ("00Ff7a" gives 00 FF 7A), and odd or extra digits, or a space, rejected. LowerHex must output lower case with leading zeros kept. For SignedText, the full expected string works as a fixture that the signing script must match, including the upper-to-lower digest folding. A change in either version number or in the digest must produce a different text. The signature length and key length constants, and the manifest's new signature attribute, are handled alongside.